When a sync account is renamed in the sources preferences, its group in the calendar source list keeps showing the old title. The list should pick up the account's new name as soon as the edit is confirmed, without a restart. The group's calendars should also show the new name.

Right now the account groups in CalendarSources get their short and long names once, when they are built. shortName_ is even const, and the accessors read both names without the lock. Nothing later compares them with MyEventStore::groups(). So when an account is renamed, the store has the new title but the group keeps the old one. I'll add a pass over the store's groups of type 1 (the account groups). For each one, it looks up the CalendarGroup by uid in allCalGroups while holding lock_. If longName() differs from the store's title, it sets the new title and marks that something changed. It reloads the outline view only when something changed. If groups() returns nothing, it returns early.

I'm retitling in place, not dropping and rebuilding the group. That keeps the group's calendars and its place in the outline. CalendarGroup needs a setTitle that rewrites both names under its own lock, with the short name upper-cased as the constructor's caller makes it. The accessors must also take the lock, since the names can now change. The calendars carry the group's name as their source store, so setTitle has to push the new upper-cased title to them. I'll call this from PrefSources::accountOK once an edit is saved, after checking that AppDelegate::obj() and calendarSources are not null. A test should rename an account, then check both names on the group and the calendars' source store. It should also check that no reload happens when no title changed.